Recordings can only be stopped by hand today, so an unattended session can run for days or fill the disk. Users want optional caps, one on recorded sound time and one on file size, after which recording ends by itself. A value of zero should mean no cap.

The settings header declares each persisted option as a constexpr setting with a section/key pair and a default, and integer ones also with a range, such as MonitorPreroll in the monitor group. Nothing caps how long a recording runs. I am adding two integer settings in a new "limit" section, LimitDuration and LimitSize, both defaulting to 0, meaning no limit. The duration counts only seconds of sound, not pauses, because a paused session left overnight should not use up its allowance. It is capped at 7 * 24 * 3600, one week. The size is in decimal megabytes (1,000,000 bytes) up to 1000 * 1000. I use a plain integer range rather than a flag plus a value, since 0 already expresses "off" and fits the pattern of the existing IntSettings.

The recorder loop probably needs to check elapsed non-paused sound time and stop before the file would pass the byte budget, not after, which means looking at the header and chunk overhead. The options dialog and the stored-settings load also need wiring. Tests should pin that 0 never stops a recording, that pauses do not count toward the duration, and that the file stays at or under size × 1,000,000 bytes.